In the main tree, the line item editor only keeps up with the highlighted part when the user clicks on a part and lets go there. Other ways of moving the highlight can leave the editor on the old part: a press on a part let go outside the tree, a drop the tree refuses, a right-click, or keys like End, Home or a typed letter. Walking the line item error list with the arrow keys can also fail to load each part. F5 and Delete then act on a part other than the one highlighted. Whatever moves the highlight should load that part into the editor.

My working assumption is that the editor is probably loaded from the mouse-click path and from arrow-key handling in the tree, and nowhere else. The other ways the highlight can move still need a look to see whether they reach the same load: a press whose release lands off the viewport, a drag the tree rejects, a right-click, Home/End, keyboard search, and arrow keys in the error list. The harm is concrete. F5 toggles Stuffed and Delete asks to delete a part, both on whatever the editor holds, so a stale editor means acting on the wrong part. I want these cases pinned by tests that drive real input through QTest rather than calling slots directly.

I'll build a small fixture on top of MainTreeTest. It loads the standard job, shows the form, expands the tree and processes events so visual rects are valid. At scrolls an item into view and returns its centre, and ClickAt clicks the viewport there. The key check is ExpectEditorShowsCurrent. It takes the tree's current item and, for nodes at level 2 or deeper, its NodeRefDes. For branch nodes it expects an empty string. It compares that with FirstRefDes of the editor memo, which is why UtilText is needed. Comparing against the current item, rather than a hard-coded ref, keeps the End/Home/typed-letter cases from depending on the job's tree layout. I only care that the editor and the highlight agree.

The first test walks the cases in order. For the refused drop, I press on R1 and call OnDrop with a CAP type while the press is live, then release at a point off the viewport. The user must see "Drag and Drop of Complete Line Items Only", the selection must read 3:R1, and the editor must match. Next I click R2, confirm the memo says R2, press on R1 and let go outside. After that F5 has to leave R1 unstuffed and R2 still stuffed, which proves the key acts on the highlighted part and not the last clicked one. For the right-click I queue mrNo and press Delete, and expect the confirmation to name C1. Then I press End, Home and End again, checking after each. Last I type "R". The current item must no longer be C1, and the editor must follow.

The second test needs error lines. Three parts sharing PN-1 with different values should produce them, and RefreshTree should show LIErrorsForm. I don't know the exact wording or order of those lines, so I collect the rows whose first field, taken with NextField, locates as a part. I require at least two such rows, and on failure the message dumps the lines. Then I click row 0 and press Down through the list. At each row I assert the current row. On rows that name a part, the selection must be 3:ref and the memo must equal ref. Rows that name no part are skipped, since they have nothing to load. This needs QListWidget.

An edge case in the first test: after a refused drop the press is still down, so the release must go outside the tree. Otherwise it would look like an ordinary click and hide the bug. In the second test, counting moves guards against a list of one line passing without any Down arrow pressed. I hide LIErrorsForm at the end so the window doesn't leak into later tests.

The same behaviour should hold in the part search results, where arrow keys should move the tree and editor and F5 should act on the shown part. That is a matching test elsewhere. The fix itself probably routes every change of the tree's current item through one editor-loading path, and each of these cases needs checking against that path.